Per-character and per-contract state in AppState is clumsy to use. Storing one entry means a mutate call with a lambda that names the whole PerID map type, and reading one means calling get() first. The same boilerplate is repeated across every loader and in demo mode. Writing and reading a single keyed entry should be a short, clear call that behaves the same as today.

Right now the contract detail loaders store items and bids with contractItems.mutate or contractBids.mutate, passing a lambda that spells out PerID<std::vector<records::EVEContractItem>> (or the bid type) and calls insert. The early-return check in loadContractDetail reaches through get() to call contains. The assets, market orders, contracts, planets and mining loaders all repeat the same pattern, and the demo setup works around it with a local putEntry template. The cause is that the observed property only exposes whole-value operations, so every caller rebuilds the keyed insert and lookup by hand.

I'm giving the observed wrapper keyed helpers for PerID-style maps (setAt, of, contains) instead of keeping a file-local helper like putEntry. That one would only help one translation unit, and it would still leave get() chains at every read site. setAt should probably be implemented through mutate so that the change test and notification behave exactly as the lambdas do now. of should return the same value-or-default that value(id) gives for a missing key. Then every call site changes over, and putEntry goes away. A test should pin down that setAt notifies observers and replaces an existing entry, and that of and contains match the map's answers for present and absent keys.